Importing a GEDCOM file with many places is slow: every new place name makes the place file be searched from the start, so the work grows with the square of the number of places. When a place cannot be read or stored (for instance when the place file is full), the event silently ends up with no place, and nobody learns why. A place written as a bare number is taken as a new name rather than as a place code, unlike in the place field. The import should look places up quickly, report the failures it meets, and treat numbers as codes.

Today ZoekGedcomPlaats converts and trims the text, works out an offset of kVermoedelijk or kOnzeker from the uncertainty markers, strips trailing question marks, and hands the rest to nummer. That function keeps a map from key to number, but every key it has not seen yet goes to PlaatsMV77().Nr(naam, Onwaar, "", 1). Nr walks the records from 2 upwards until it finds the name, and appends it when it does not. For an import that introduces hundreds of places, each new one costs a scan of everything before it. On top of that, any nr below 1 turns into "0", the same answer as an empty place, so a place that could not be read or added simply disappears.

I want to read the place file once, on the first lookup, and build an index from key to number. The key has to be exactly what Nr compares by, so I am having PlaatsMV77 expose it as Zoeksleutel (first 25 characters, trimmed, upper case) and using it in both places. Reading goes through a new LeesNaam that tells a found record apart from an absent one and from a read error. Absent records and empty names are skipped. Nr returns the first match in record order, so the index keeps the first entry for a key and never overwrites it. If any record gives a read error, the index cannot be trusted to be complete. In that case I fall back to Nr for names the index lacks, rather than risk appending a duplicate.

When the index is complete, a name it lacks is really new. I can append it straight at aantal_ + 1 through a public VoegToe, which does what Nr does when it adds. If that add fails, I clear the completeness flag, because whatever the failure left behind is for Nr to sort out. After a good add I read the name back and index its stored form too. The file cuts the name to its field and changes the code page, and a later spelling that matches only the stored form has to find the same record. Once aantal_ reaches kHoogstePlaatsNr, asking the file again would only repeat the refusal, so I record the failure right away.

Failures get counted, and the first one is kept with the name and the reason. ZoekGedcomPlaats then returns an optional, empty when the place could not be resolved, instead of folding that into "0". The header needs the new members, and every caller has to handle the empty case, probably by logging it. That still needs a look.

For numbers, I am moving the place-code parsing out of ControleerPlaats into IsPlaatsNummer and PlaatsCodeVanNummer and using them here when the whole name is digits. The code's own uncertainty offset and the marker offset combine by taking the larger of the two. A code that does not exist yields "0", after the message PlaatsCodeVanNummer shows. "1", and digits above kOnzeker plus the count, still go through the name lookup.

Tests should check several things: repeated and case-differing names map to one new record, and a name longer than the field finds its stored record. A number maps to its code, with the offsets combined. A full file reports once and returns nothing rather than "0".